Two X11 end-to-end suites each keep their own copy of the same setup: a test server, a per-person record, and code that starts a signed-in program, waits for its new window, moves it, and clicks or types into it. The copies have drifted. One registers with a password of its own and a 420-wide window, and they report start failures differently. I want both suites to use one shared signed-in fixture. This suite still registers its people and keeps its own window width, and its tests should behave as they do today.

Today `ThreePeople` derives straight from `::testing::Test` and owns an `AllegroScope` and a `ServerProc`, and the file beside it keeps a local `kPassword`. Its `start` builds a `qvapp::Program` with `--data`, `--theme 1`, `--winsize` W x H, `--host`, `--user`, `--pass`, `--register` and `--autoconnect`, plus `QV_MARKS_FILE` in the environment. It then diffs the "Quorvane" window list to find the new window within 120000 and moves it to x. `act` and `click` wrap `xdo`. `Person` is an alias for `qvapp::ProgramPerson`. `Community3` in the other suite has nearly the same code, but it does not register, it uses `qvapp::kPassword`, and it is 620 wide. It also has its own `Person` struct and a `box` lookup over the marks file.

I'll move all of that into one header-level `SignedIn` fixture with its own `Person`, and have both suites derive from it. The shared `start` needs two things that differ per suite: extra options, because only this one passes `--register`, and a window width, because this suite's geometry helpers compute the "+" button and the new group fields for a 420 x 620 layout. So this suite's `start` becomes a one-line forward that passes `{"--register"}` and W. I keep the local W and H because the layout probing here still uses them. `KitScope` and `SetUp` stay in `ThreePeople`. The password then comes from the shared fixture rather than the local constant, and the local one goes. That is fine as long as the server here starts fresh each time and registration uses whatever the shared start sends.

The remaining code here still uses the person's fields after the switch: `shows` reads `marks()` and reports with `log()`, and the tests use `name`, `dir` and `win`. The shared `Person` has to offer all of these, or the `shows` helpers need adjusting. I still need to check which height the shared start uses when only the width is given, because this suite's positions assume H = 620. `Community3` needs its local `Person`, W/H, `start`, `act`, `click` and `box` removed in favour of the shared ones. Since the window is found by diffing names before and after launch, starting people one after another still works.

A test here should pin down that each of ada, mona and max gets a registered, signed-in window at the requested x. Clicks at the computed "+" and field positions should land the same as before. The mark counts read through `count_prefix` should still match what the screens draw.